When a log line is pushed to the rotating logger's queue, the writer thread is woken while the pusher still holds the queue lock. The writer then wakes only to block on that lock again. This wastes a context switch on every logged line. Each push should wake the writer only once the lock is free.

Today RotateLogger::Push holds a unique_lock on mu_ for its whole body. It waits on notFull_ until q_ has room (size below kQueueCap) or the logger is closed. It returns false if closed_, appends the line, and calls notEmpty_.notify_one() before the lock goes out of scope. The woken writer tries to reacquire mu_, finds it still held, and sleeps again until Push returns. I want the lock released before the notify. The neatest way is to put the wait, the closed check and the push_back in their own block, and notify after that block. Unlocking the unique_lock by hand would also work. The scoped block keeps the early `return false` on close obviously correct, because that path never notifies.

Notifying after unlock is sound here. The line is already in q_ under the lock, and the writer re-checks its predicate, so no wakeup is lost. The closed path still returns false without a push and without a notify, as before. The bounded queue elsewhere gets the same treatment in Offer and the blocking push. I'll also tidy the include block so re2 sorts with the other system headers.

A test should pin down three things. Every pushed line is still written in order. Push returns false once closed. A writer blocked on an empty queue still picks up a single pushed line.